When a DOOR.NAM entry's "|" description lines are followed directly by the next upload's name line, with no closing empty line, the rewrite appears to treat that next entry as part of the current one. Only "|" lines should belong to an entry. The rewrite should then behave as for an entry that never closes, so neighbouring uploads are never swallowed or changed.

Today the rewrite walks forward from the name line with `NextLine`, which hands back each following line and aborts with `sift::kInputPastEnd` only when it runs off the end of the list. As I read it, it keeps going until an empty line turns up. So in a list like the argument, "| Old", "C:\UP\NEXT.ZIP", "| next", "" it probably treats NEXT.ZIP's name and description as part of the first entry. The new description, or the date line, would then land inside someone else's upload. The sibling mark tests should state the rule I want too: only "|" lines belong to the entry.

Rather than patch the line-by-line walk, I'll have the rewrite ask for the entry block after the name line. That block stops at the first line that is not a "|" line and says whether an empty line closed it. An unclosed block counts as running past the end, which is runtime error 62. The tests should pin down two cases. `DoorNamWithDescription` gives just {"New"} for the broken block, as it already does for "no closing empty line". `DoorNamWithDateLine` raises `kInputPastEnd` both for a list that simply ends and for one where a next entry follows.